The drawing window's background and the template preview can only get a built-in bitmap as one finished raster. That makes redrawing parts of a large vector background, or reading a template step by step, wasteful. Callers need access to a bitmap's file and a reusable vector drawing, so each part matches the whole picture.

Today the resources API offers LoadResPicture, which renders the whole bitmap to a QImage at a given size, and pictureSize. The file behind an id stays inside bitmapPath. frmDraw keeps its own m_backgroundSource raster and stretches it. The preview can only take a whole image through m_host.templatePicture. To draw the background in clipped parts, or to read a template file piece by piece, callers need the path, and for vectors they need a renderer that is parsed once and drawn many times. Re-rendering the SVG from its path on every paint would parse it again and again.

I'll expose picturePath(id) as a thin wrapper around bitmapPath. I'll also add a small VectorPicture class that owns a QSvgRenderer and throws error 326 (ResourceNotFound) when the renderer is invalid. It gets a draw(painter, bounds) call that stretches the picture over the given bounds. To keep QtSvg out of the header, I forward-declare QPainter, QRectF and QSvgRenderer and hold the renderer in a unique_ptr. Because the renderer type is incomplete in the header, the destructor has to be defined in the source file.

The tests should check a few things. The background painted in parts must stay within a small tolerance of the whole picture, both at the drawn size and after the window shrinks. Template cells read from the file must equal cells cut from the whole image. A file that is not a picture must give error 481 and leave the template already held in place.